The window-bound compose session sits in the Windows shell and reads the settings file itself when it is constructed. This makes it hard to build or test without the shell's settings and module paths. I want the session to live with the composer code and to take its flags from whoever creates it, so that the composer no longer depends on the shell. The Wine-based composer tests should keep working after this, with the flags passed in explicitly.

Right now the ComposeWindowSession constructor calls readSessionFlags(settingsPath()) and copies convertText, resetCharset and language into the base session. That ties the window-bound session to shell/settings.h and shell/module_paths.h. I'm moving the header under composer/win. The constructor will take the flags as a const reference and forward them to ComposeSession, which copies the fields itself and defaults them when nothing is given. Only the caller that registers sessions, which will include session/settings.h and the module paths, should touch the settings file. I'm not keeping a default inside the window session, because a hidden settings read is exactly what makes the composer depend on the shell.

This Wine test builds a ComposeWindowSession directly, so it needs the new include path and has to pass an empty flags value, placed between the kind and the oleacc module. The stub constructor used by tests changes the same way. The test also has its own LoadedLibrary RAII class, which duplicates the owned-library wrapper the plugin state now uses. I'll switch it to the const platform::OwnedLibrary built from LoadLibraryA("OLEACC.DLL"). The member order still matters: oleacc has to be initialised before objectFromLresult calls GetProcAddress on it. A test should check that default flags leave convertText and resetCharset false and the language English.